The high-score table and the colour table each hand-write the same fixed-size array type with 1-based, asserted indexing. The two file decoders also pad short input to full size in two different ways. This duplication should be shared so both file formats behave the same and stay in step.

Today HighScoreTable wraps a std::array of HighScoreRecord sized kLevelCount. It has an operator[] pair that asserts the level is between 1 and kLevelCount and reads records[level - 1], plus a defaulted operator==. ColourTable is the same struct over ColourRecord and kColourCount. On the decoding side, decodeHighScores builds a zero-filled QByteArray of kHighScoreFileBytes and memcpys in as much of the file as fits. withBestScore instead takes the first bytes of the file and appends zeros. Both end with the same result: the file cut or padded to the expected length.

I'll put one class template, parameterised on record type and count, in game/records.h, and make both tables aliases of it. I'll also add a shared padding helper there. A generic template fits better than a base class, because each table is just a fixed array with 1-based access. Keeping the member name records matters, since encode/decode code probably uses it; Qt reserves "slots". Tests should pin down 1-based indexing at both ends, equality, and that truncated, empty and oversized files decode exactly as before.